The slave-management database code talks to MySQL, but it builds every SQL statement with the SQLite wrapper's format buffer. That ties MySQL code to a library it has no other use for, and it leaves the escaping rules (how %Q quotes text) with a third-party class. All of this statement building should go through the project's own shared SQL-text formatter instead. The generated SQL must not change: same statements, same quoting, same numeric output. The master status, OS counts, update-age and consolidation calls should behave exactly as they do now.

Right now every helper here declares a CppSQLite3FormatBuffer and calls its format method with printf-style text. MasterRows and MasterRegistryId read the master's slave_id from the status and registry tables. DropForeignMasterRows deletes master rows whose slave_id is not registered under the given product GUID, passing the GUID through %Q. DBUpdateOsStatsOfdMaster and DBUpdateTotalMonthCntOfMaster delete and then re-insert per-master rows. DBUpdateMasterStatusToSlaveTable ends by calling the consolidation stored procedure. The buffer returns a const char* that goes straight into runQuery or runStatement.

The need is not a bug in any one query. The formatting dependency is simply in the wrong place. A MySQL layer should not reach into the SQLite wrapper to build text, and the %Q quoting that protects the GUID and name strings should belong to code we own. The shared formatter in shared/sqlformat.h, namespace mirelund_sql, gives us an SqlText type with a Format method. I want a like-for-like swap: same format strings, same arguments, one formatter object per scope, as today.

I could also move these queries to parameterised statements, since the code hints at that with %Q everywhere. But that would change how every call site talks to CppMySqlDB and widen the change a lot. Keeping the printf-style contract means the SQL text stays byte-for-byte the same. It also lets the same mechanical swap cover the sibling files: the registry code, the tab-summary code and the dashboard replace helpers all make the same change, so the whole component leaves the SQLite buffer at once.

There are two lifetime details I have to keep. First, one object is reused in the delete-then-insert loops. That only works if each Format result is used before the next call, and here it is, because runStatement takes it at once. SqlText has to keep "valid until the next Format" semantics, so I'll check that in the header. Second, the tab-summary code elsewhere keeps two separate objects because the WHERE fragment must survive while the outer query is formatted. That split has to stay in the new type. %Q must quote and escape exactly as before and render a null pointer the same way. Otherwise the GUID comparison in DropForeignMasterRows and the registry updates will drift.

Numbers need care too. Most calls already pass an unsigned long long copy, ullId, for %llu. In the consolidation call I drop the explicit cast and pass the uint64_t id directly, and the dashboard helper does the same with slave_id. That is only correct if Format handles uint64_t for %llu on every platform we build for. If it is plain varargs, that depends on uint64_t being unsigned long long. So I'll confirm how sqlformat handles it. If there is any doubt, I'll keep the cast or the ullId copy. The %u in the update-age insert keeps its static_cast<unsigned>, and the enum-like values passed to %d keep their int casts.

Beyond this file, each translation unit that drops the SQLite buffer needs the new include. Once all of them are converted, I should probably check whether any header still pulls in the SQLite wrapper only for this purpose. A test should drive SqlText directly with the formats used here and compare against the strings the old buffer produced. It should cover a quoted GUID containing an apostrophe, a null %Q argument, a slave_id above 2^32 through %llu, and two Format calls on one object to confirm the second result is right. An integration check on DBUpdateOsStatsOfdMaster should show one delete followed by one insert per list entry, with unchanged values.